After a video settings change, such as a new output resolution or fps, the program's web page and its background do not fully follow the new canvas. The page should take the new output size, and the new fps when fps changed. The background should take the output size and be fitted to the canvas again.

Today resetVideo calls videochange::adaptSources on the program whenever program->scene() exists. It passes the background source, the running video values and a flag for whether fps changed. That logic lives outside the scene object, which owns the page and the background's placement. I want ProgramScene to handle this itself. The page is a private member there, and fitToCanvas needs the scene. So resetVideo should call one method, followNewCanvas, with the background, the output width and height, and the new fps as an unsigned value, using 0 to mean "fps unchanged". The guard becomes a check on program itself, and the method checks page and programScene internally. I should check whether adaptSources still has other callers or can go.

Edge cases: the background may be null, and it may be neither a browser_source nor an ffmpeg_source. The second case probably still gets an empty settings update and a refit. A test should pin down three things. The page gets fps_custom and fps only when the fps changed. A browser background gets width and height. A media background gets a "WxH" custom size and ends up fitted to the new canvas.